When the program runs in demo mode, because no board was found and the user chose to go on, the simulated acquisition layer should treat single-value calls on a board-less instance quietly. A write should be dropped and a read should return 0, instead of probably failing the way a misused subsystem does. The header should state this contract where the single-value calls are declared, so test writers know what to expect. The header's alignment should also match the project's formatting.

PutSingleValue clears lastError_ and then, when the configured type is analog out, calls NeedConfigured(Dt::kAnalogOut), checks the channel (only 0 and 1 pass) and converts the count to volts for the backend. Nothing there asks whether a board was selected at all. An instance the program keeps for demo mode, after the "Conduvant Hardware not found … Do you want to run Demo Mode?" prompt, probably reaches a Raise and ends up reporting an error, when the old program would just carry on. I want a board-less instance to drop writes and read 0. So I put a BoardSelected() check right after lastError_ is cleared in PutSingleValue, and I need to give GetSingleValue the same guard, returning 0.

I am choosing an early return over raising an error code such as kErrNoBoard. Demo mode is a normal state that the user agreed to, not a fault, so raising there would force every caller to catch something it should not have to. Because lastError_ is cleared before the return, a dropped write leaves no stale error behind. The header's "Single values" comment should say this, since the declaration is where a test writer looks. While I am in the header I also realign the trailing comments on the error-code constants and on SetWrapMode, so they match the rest of the formatting pass in the sibling files.

Tests should pin down four things on an instance with no board selected. PutSingleValue must not reach the backend's SetAnalogOut. GetSingleValue must return 0. Neither call may raise, and lastError_ must stay 0 afterwards. A board-selected instance should still raise kErrBadArgument for an analog-out channel outside 0–1, so the guard does not hide real misuse.